When a user's own Subversion checkout sits inside a tracked folder, Chronodex leaves that checkout out of the history. The Tracked Folders page gives no sign of this, so the user cannot tell the checkout goes unrecorded. The row should keep reading as active, since the rest of the folder is still recorded, while saying a checkout in it is left out and explaining why. Separately, when "Start tracking a folder" is refused, the dialog closes and what the user typed is lost. The reason should appear over the dialog, and the dialog should stay open with the typed folder so it can be corrected.

Today `AdminFolderView::rowStateOf` knows four states: missing, paused, not recorded and active. A job whose folder holds a left-out checkout falls through to ACTIVE and reads "active" with nothing more. That is accurate for the job but hides that part of the folder is not in the history. `TrackingJob` has `hasCheckoutLeftOut()` to ask with. I'll add a CHECKOUT_LEFT_OUT state between NOT_RECORDED and ACTIVE. A stopped recording is the stronger message, so it wins. The new row uses the active icon, the text "active, a checkout in it left out", and a tooltip saying a Subversion checkout of your own is left out while everything else is recorded. It must not look like "not recorded!", because the job itself keeps recording. `followJobs` already redraws only when a row would read differently. Because the state comes from `rowStateOf`, it should pick up the new case. I'll update its comment and check that `rowsShow` compares through the state.

The second problem is in `addTrackingFolder`. It runs the dialog, returns unless it was accepted with a folder typed, then calls `createTrackingJob` and shows any error over the page. By then the dialog is gone, so a refusal means retyping the path. One option is to loop and reopen a fresh dialog prefilled with the old text. Letting the dialog decide its own acceptance is cleaner. I'll give `StartTrackingDialog` a `setAcceptance` callback and override `accept()`. When a folder is typed and the callback returns false, the dialog stays open. An empty folder still closes as before. The page's new `startTracking` makes the call, shows the result error or a communication failure over the dialog, and returns whether the code was zero.

Refresh behaviour needs care. Before, an accepted dialog with a folder always led to a refresh. Now I refresh only if acceptance was asked at least once, tracked by a flag set in the lambda. A cancel after a refusal still refreshes, which is harmless. A plain cancel does not.

This changes an existing test on the fake core server, where a creation refused without a message shows the sorry text. After the OK on the error box, the dialog is still open, so the test has to press Cancel too. It will then see three modals instead of two. It should still see exactly one `createTrackingJob` call.

The page tests need a real user checkout. I'll add a `makeUserCheckout` fixture helper that runs `svnadmin create` and `svn checkout` into the given path and writes a file there. The headers for running programs and for `FSEventHandlerDelegate` must be included. The test then reports the folder's creation, as Watchpost would. The first test waits, pressing F5, for the row to read the new text. It checks the tooltip mentions "checkout of your own" and that the icon is present. It checks the same buttons are enabled as for an active row, and that a recorded change elsewhere leaves the text unchanged. Then it removes the `.svn`, reports a change, and waits for the row to go back to plain "active".

The second test tries to track a folder inside a left-out checkout. It should see the error titled "Chronodex", naming both the refused folder and the checkout with the working-copy wording. The start-tracking dialog should then reappear with the refused text still in it. Correcting it to another folder should track that folder, leaving two rows and two jobs.